The destructor of TVorlaneDefaultMaterial and ReleaseShaders each carry their own copy of the loop that drops linked programs built from this material's vertex, pixel and fragment-variant shaders. The two copies have to be kept in sync by hand, and if one is changed without the other, stale programs can outlive the material. I want one definition of that cleanup, with behaviour left exactly as it is now.

Right now the destructor walks FVertexShader and FPixelShader, then every entry in FFragmentVariants. For each shader that is non-null and has a nonzero Handle(), it calls TVorlaneContext::RemoveProgramsOfShader. ReleaseShaders runs the same two loops word for word, and only then clears FFragmentVariants and nulls both shader pointers. The destructor's comment gives the reason for the cleanup: linked programs hold the address of this material's block. ReleaseShaders' comment adds the scoping rule, which is to touch only this material's own shaders. I'm moving the loops into a private helper, RemoveOwnPrograms, declared in the header next to BuildStage, and calling it from both places.

I considered having the destructor just call ReleaseShaders. I'm not doing that, because ReleaseShaders also resets state and might grow registration-side work that shouldn't run while the object is being torn down. Keeping a narrow helper means the destructor does exactly what it does today. Order matters: the helper has to run before FFragmentVariants is cleared and before the pointers are nulled, or it finds nothing to remove. Both call sites keep that order. A test should check two things. Destroying a material removes programs for the general shaders and for every variant. ReleaseShaders does the same and leaves a second material's programs untouched.